DrawSequences and WriteSequences catch std::bad_alloc and turn it into an ordinary out-of-memory error status. Running out of memory should instead throw std::bad_alloc to the calling command, which reports it. The file-level guarantee stays: on failure the old file is unchanged and nothing is left behind.

Today DrawSequences wraps DrawIntoSink in a try block and maps std::bad_alloc to OutOfMemoryError with an empty path. WriteSequences does the same around WriteDrawnFile, passing path.native(). This means memory exhaustion goes back down the FileStatus channel, mixed in with real file errors. The wanted contract is that the exception reaches the command, which reports it. So I remove both try/catch blocks and return the inner calls directly. Once nothing in this file uses std::bad_alloc, the <new> include can go too. The header comments need rewording: DrawSequences now "throws std::bad_alloc, for the command to report". WriteSequences still promises the old file is intact, because the writer's new file is gone by the time the exception leaves.

That promise still depends on WriteDrawnFile's cleanup running during unwinding and not on a later catch, so I need to check that it holds. Commands that call these functions probably need their own handler, and that still needs a look. A test should force an allocation failure and assert three things: the exception propagates, the target file is unchanged, and no temporary file remains.